The console panels, among them the fuel panel, are each built from one shared window context. Through it they reach the race model, the settings, the prompts, the tick counter and the whole form's widgets, and some of them reach the engine as well. Because of this, no panel can be built or tested without the full window context, and a panel's signature does not say what it actually depends on. I want each panel to take the core console services and the controls it draws on as separate inputs. Nothing the user sees should change.

Right now FuelPanel's constructor takes a WindowContext& and keeps it in c_. Everything goes through that one object: c_.state and c_.race for the model, c_.settings.CheckDefaultLaps for the countdown default, c_.prompts.beep() when a typed figure is corrected, and c_.ui.Car[s] for every label, box, timer and gauge. Several methods also open with `auto& ui = c_.ui;`. Stopwatch, Addressing, RunControl and PitMessages have the same shape. RunControl additionally goes through c_.engine to start and stop and to connect to lapClockTicked.

The difficulty is that WindowContext merges two unrelated things: the console's core services and the window's widget tree. A panel that only needs the model and a few controls still pulls in the whole form, and this header ties the console layer to that combined type. I will split the two. The core part becomes a core::Console, from core/console_context.h, and the widgets come in as a widgets::Controls&, from widgets/controls.h. Both are passed in explicitly, and FuelPanel stores the controls in a new ui_ member next to c_.

I could have kept WindowContext and only narrowed what it carries. I did not, because the constructor signature should show the dependency. Handing the controls in separately also lets a test build a panel over a small Controls without constructing a full window. I am not moving the engine into core::Console. RunControl is the only panel here that drives the engine, so it takes an engine::RaceEngine& as its own argument and keeps it in engine_. Panels that never touch the engine then cannot reach it.

Within FuelPanel the work is mostly mechanical. Each c_.ui becomes ui_, and the local `auto& ui` aliases now bind to ui_. The constructor uses its `ui` parameter directly for the blink timers and the checkbox connections. The lambdas that run later (the Chk_ChgCnter toggled handler and the RaceModel::changed handler for Started and Refuelled) must use ui_ and not the parameter. The parameter is a reference that is still valid in practice, but capturing the member is cleaner and matches the other methods. Every c_.state, c_.race, c_.settings and c_.prompts access stays as it is, so core::Console probably has to expose those same members under the same names, and it still needs a look to confirm. The Started handler's Lbl_AllGas line fits on one line now, which is only formatting.

Other places have to change too. fuel_panel.h and the headers of the other panels need the new constructor signatures and a widgets::Controls& member, plus forward declarations instead of the window_context include. Whatever builds the panels, most likely the main window, has to pass the console, the controls and, for RunControl, the engine. WindowContext itself may then be unused and can go if nothing else includes it.

A test should build FuelPanel from a core::Console and a Controls and emit model changes. After Refuelled, Lbl_AllGas should show the FuelTotal formatted by core::generalNumber. After Started, Lbl_ZanGas should be cleared for the cars taking part. Typing a bad economy figure should beep and rewrite Txt_Nenpi. Toggling Chk_ChgCnter should call switchCountdown only when the state differs. These pin down that the behaviour is unchanged after the split.